Cylinder-against-convex contacts sometimes land well off the cylinder. This happens when a hull edge passes beside a needle cylinder's end disc, and the contact can sit far beyond the rim or cap. The fix should put such contacts on the part of the edge nearest the cylinder. The cylinder–convex off-surface tolerance in the pair exceptions should then tighten from 0.012 to 0.008, with its note updated.

When the segment's line misses the rim circle, cnvSegmentDiscContacts either fails to solve the quadratic or gets w < -1e-8. In that case it returns the segment point nearest the frame origin, which is the cylinder's centre. That only makes sense for a segment lying in the disc's plane. A needle cylinder shows its end disc for directions within Q / 2R of its axis, so an edge slanting past its side or end also reaches this branch, and its point nearest the origin can lie far off the cylinder. That is behind the 0.012 cylinder–convex exception in this table, whose note cites a worst case of 0.64 of the smaller shape.

I'll pass the disc's plane height (s.local[0].z from discContacts) as a new discPlane argument defaulting to 0, so other callers keep compiling. The miss branch will then minimise the signed distance to the cylinder of that end, with radius R and half height |discPlane|. That distance is convex along the segment, so a ternary search suffices, and a degenerate segment simply returns p. For a segment in the disc's plane, the result is still the point nearest the axis. The test should check three cases: the seed edge, the same edge moved beside the side, and an in-plane edge. Each must give one point, no dense sample of the segment may be nearer the cylinder, and the point must lie on the segment. After that I'll lower the exception to 0.008 and recount its causes in the note.